The plot command draws a regression's fitted curve with no indication of how uncertain it is. Users want to shade 95% bands around the curve: where the true curve probably lies, where a new measurement probably falls, or both. The option has to be named --bands and take confidence, prediction or both. It applies only to regression models. If the fit leaves nothing to compute bands from, such as too few points, the command should say so and write no file rather than quietly produce a plot without them. Plots made without the option must stay the same.

Today RunPlot resolves the model, builds a GraphAttr and applies profile defaults plus the --log-x and --log-y switches. It then renders, with no way to ask for bands. The renderer and the graph attributes are getting two new switches, kSwConfidenceBand and kSwPredictionBand, and a DrawBands step that reads them. So the command only has to validate the request and set those switches. It does not draw anything itself. I add a string option restricted by CLI::IsMember to the three words, so a typo like "wide" fails at parse time with a usage error. "both" turns on both switches, and each single word turns on only its own. When the option is empty I leave the switches alone, so profile defaults still apply.

The renderer already returns early for non-regression kinds, residual plots and a missing FitBands. Doing nothing silently there would hide a mistake from the user, so I check up front. First, --bands with an interpolation, with the plain data plot or with --residuals is a usage error: exit kExitUsage, and the message starts "--bands needs a regression". Regression here means desc.kind is FIT_LINEAR or FIT_NONLINEAR. Second, if FitBands::Of(doc, id) gives nothing, because there are no degrees of freedom or no usable covariance, I return kExitFailed with a "has no bands" message before any output is opened. That keeps the bands test's promise that no PNG is written.

Tests should cover the refusals: a bad value, a spline, and --residuals with bands, each returning status 2 with no file written. A scattered linear data set should show each band's shade in the PNG exactly when that band was asked for. Two points fitted with a line should fail with status 1 and leave no PNG.